In the handbook editors, every lookup box lets the user type free text into its line edit, though most of these boxes should only ever be filled by picking from the lookup. The print kit (PKT), section (TYP) and report (REP) editors are the exception: there, typing a value in by hand is legitimate. The other editors' lookup boxes should reject typed text, so that a value can only come from a pick.

Each TDBLookupBox is probably built with an ordinary, editable line edit wherever it is placed. That lets a user type a value that never came from the lookup. For the editors whose lookup must hold a picked key, the text field should be read-only, while PKT, TYP and REP keep plain typeable boxes. I would rather make read-only the default and have those three editors opt back into typing than scatter read-only flags across every other editor. The setting probably lives where the box or its editor form is built, and that code still needs a look.

The test runs through every entry in lookupCases(). For each one it opens the handbook for that code in haEditRecord mode, finds the box, checks that it exists, and checks that its line edit is editable exactly when the code is PKT, TYP or REP. It then presses cancel, so no record changes. A SCOPED_TRACE with the code and box name makes a failure easy to locate.